The decision on whether the launch should ask eBay if the category data is current sits inline at the end of applicationDidFinishLaunching. Nothing else can ask whether that check is due, and it cannot be tested alone. It should be a separate, testable answer, with launch behaviour unchanged.

Today applicationDidFinishLaunching ends with the category check. It reads categoriesLastCheckDate, takes the seconds elapsed to dw::now() in 64 bits (zero when the date is invalid), and multiplies categoriesCheckInterval by 86400. It then calls checkCategoryTreeVersionSilent(true) when elapsed is zero or exceeds the interval. A future date gives a negative elapsed, so the check waits until that date passes. Because all of this is bound up with the launch, I cannot ask "is it due?" without running the whole launch sequence.

I will move the predicate into a static member, categoryCheckIsDue. It needs only the preferences singleton and the clock, and the header declares it static. The launch then calls checkCategoryTreeVersionSilent(true) only when it returns true. The arithmetic and comparison stay exactly as they are. A test should pin down these cases: an invalid date counts as due, an interval not yet exceeded is not due, a large interval does not wrap, and a last-check date in the future is not due. Note that elapsed equal to zero also counts as due.